The installer builder always packs the package with a fixed 65536-byte block size. When the description file gives no chunk_size, the payload chunk size is whatever default it already has. Neither value adapts to what is being installed. When chunk_size is left out, both the chunk size and the package's block size should be chosen from the installation data, and the file-format comment should say so.

Today `pack` builds the PACKAGE with a hard-coded 65536 block size. `main` calls it right after setting up the temporary work folder, so the block size never depends on the data. `d.payload.chunk_size` comes only from the description, with no fallback of its own here. I plan to add a helper, in a new packing_choice header, that looks at the DATABASE and returns a PACKING_CHOICE holding a chunk size and a block size. `main` calls it once. If `d.payload.chunk_size` is 0, `main` takes the choice's chunk size, and it always passes the choice's block size into `pack`. `pack` gets a `uint32_t block_size` parameter and casts it to the `int32_t` that PACKAGE expects.

I'm keeping the choice in `main` rather than inside `pack`, because the chunk size belongs to the payload descriptor, not the package. An explicit chunk_size from the user still wins. The block size is always chosen, even when chunk_size is given, which the updated comment does not say. One thing still needs a look: whether a 0 from the parser really means "not given", or whether someone could write `chunk_size = 0` on purpose. The helper must keep the block size within int32 range and never return 0. Tests should check that an explicit chunk_size survives unchanged and that an omitted one is filled with a non-zero value. They should also check that the package opens with the chosen block size, including for an empty installation list.